A batch of appends is rolled back whenever its journal is left on the disk. That happens if the program dies after every row and header of a commit are already written, or if the journal file cannot be removed at the end of a commit. Both cases silently throw away a batch that finished. The journal should describe what a finished commit looks like, so the next open keeps tables that are down whole and puts back only those that are not. Two batches in the same folder in this program must still be refused.

Today the `TTableBatch` constructor calls `BeginBatch` on every file and collects the tails it returns. It then writes a `TParadoxJournal` right away, before any row exists. `Commit` writes the rows, then the headers, then removes the journal. `Rollback` puts every tail back and removes the journal. The journal only holds the "before" state, so any journal found at open means "put back". A crash between the last header write and `journal_->Remove()` loses a batch that is complete on disk. A failing `Remove` is worse: it throws out of `Commit` before `done_` is set, so the destructor calls `Rollback` and undoes rows that were written whole.

The fix is to make the journal describe both ends of the change. The file layer's header now has `TParadoxChange`, which holds the before-tail plus the after size, header and a check sum. Recovery can then keep a table whose bytes match the "after" description and put back any other. For that the journal can only be written once the after state is known, which is at commit time. So `Commit` asks each file to `SealBatch`, writes the journal under `TParadoxJournal::kBatchName` from those changes, and then calls `WriteBatch` and `EndBatch` on each file. Only then does it mark the batch done. Removing the journal comes last, and an `EDatabaseError` from it is swallowed: the leftover journal describes a complete batch, which the next open keeps. I keep the journal object alive until after the removal attempt and then reset it.

Moving the journal to commit time loses something. Its constructor used to refuse a second batch in the same folder, and it held the lock for the whole batch. Now, before the commit starts, nothing on disk stops a second `TTableBatch` in the same folder in this process. I add a file-local set of folders guarded by a mutex. The constructor inserts `folder_` after its table checks and throws if the folder is already there. `Release` erases it at most once, tracked by `registered_`. Commit, Rollback, the destructor and a failed constructor all call it. Whether another process can start a batch in the same folder before any journal exists still needs a look in the journal and open code.

The constructor's failure path gets simpler. No journal is written there any more, so nothing on disk was touched. The files that already began a batch only need to leave it, so I count them with `begun` and call `DropBatch` on exactly those. Then I release the folder and rethrow. The old close-and-reopen of every table is no longer needed. In `Rollback`, the put-back runs only when `journal_` is set, meaning a commit got at least as far as writing its journal. A batch that never committed rolls back by cancelling and closing the datasets and reopening them. The rule stays that a journal which could not be acted on stays for the next open.

Other pieces move with this. `TParadoxFile::Open` now recovers per file (`RecoverFor`), covering the folder's batch journal and the table's own post journal. Single posts are journaled as a batch of one. `ReadAll` no longer tolerates one block or one row past what the header counts; any extra byte or uncounted block is now damage. That is only sound because every append is journaled until it is down whole, so the batch code must never leave bytes on disk outside a journal.

The tests should pin down what happens when a commit dies partway. A table whose size, header and sum match the after-state is kept, and anything short of that is put back byte for byte. The journal is gone afterwards either way. I also want to check that a second batch in the same folder is refused while the first runs and allowed once it ends. A failing constructor should leave the folder free, and a failed journal removal should not undo a finished commit.